Someone reported that with eight connections held open to the first launcher's activation socket by some other program, a second start asked the player whether the first launcher had hung, instead of simply activating it. Today, once the connection limit is reached, every newcomer is closed as it arrives, so idle holders can lock out real later launchers for as long as they like. A second start should be answered promptly no matter who holds connections. Separately, when the process runs out of file descriptors, the serving loop must not spin on a listener that stays ready.

Right now the activation server, once it holds its bound of connections, accepts each further one and closes it straight away. The existing test, ConnectionsBeyondTheLimitAreClosedAsTheyCome, pins that down: two kept peers stay open and three extra ones are closed. Taking them at once keeps the listener from staying ready and the loop from spinning, and that part is right. The trouble is who loses. A program that opens eight connections and sends nothing fills the bound, and from then on the later launcher's own connection is the one closed. Its only way out is to wait for patience to expire, and so the player gets asked whether the first launcher hung.

The rule I want is like the one the bridge server already follows for hostile peers, where the one idle the longest is closed: when a newcomer arrives over the bound, close the connection that has been open longest and keep the newcomer. A real later launcher connects, sends its request and is served right away, so it is never the oldest for long. Idle holders get pushed out one by one. I considered leaning on patience alone, but that makes a second start wait as long as the holders are allowed to stay, which is the very delay that was reported. Closing newcomers is the wrong choice, and a larger bound only raises the number a hostile program needs.

The existing test flips. With a bound of 2, three old peers connect and the first is closed once two remain. Two newer peers then push out the rest of the old ones within few loop passes. The newer peers stay open and the count stays at 2. A second test holds twelve raw connections against a bound of 8, waiting after each until the open count is the smaller of the number held and 8, because the listener's queue in that fixture takes only 4. An activate from another thread must then get Done within half the patience, with exactly one activation. At the SingleInstance level, eight connections are held while the loop takes each one, and a later launcher must come back Activated.

The second fault concerns descriptors. If accept fails with EMFILE, the connection stays queued and the listener stays readable. GLib then wakes us again immediately, and it keeps doing so even after the peer has gone, because the dead connection is still in the queue. The fix is to stop watching the listener for a while and try again later, rather than retrying on every wake. Probably a timer that puts the watch back, plus a way for tests to see that the server is resting.

To test it I need a real shortage. A helper lowers RLIMIT_NOFILE to at most 256 and fills the rest with duplicates of /dev/null until EMFILE, then gives them back and restores the limit when it goes. One activation runs before the shortage so that one-time descriptors, such as a sanitizer's or GLib's, already exist. A raw peer is queued, and over 300 ms the loop must make fewer than 30 passes and the server must report resting. After the peer is dropped, the next 300 ms must also stay under 30 passes. CPU measured with getrusage must stay under 300 ms across both windows, and the numbers get printed for inspection.

Once descriptors are back, a fresh activate has to be answered, making two activations in total, so that resting cannot turn into staying deaf. The test file needs sys/resource.h and cstdio for these. The server also probably needs to keep connections in order of age so it can evict the oldest, and that needs a look.